The Zeltra's shared facts are copied by hand into each tool: the composer's exit codes, the burner's result bytes and the NVM burn failure codes. The burn engine keeps its own switch of exit-code texts and its own literals for the success and failure result bytes and the per-failure codes. The composer, the simulator and the CLI keep their own copies of the same facts. If one tool moves, the others quietly misreport, so a failed burn could be shown as "Undefined". The burn engine should read these facts from the one place all the tools share. Operators should see the same messages as before.

Today NvmEngine::ComposerErrorText holds a switch from composer exit codes 1 through 12 to fixed strings, with "Undefined Error" for anything else. BurnResultMessage compares the first result byte against the literals 0x5C for success and 0xFA for failure, and BurnOneImage compares it against 0x5C. BurnResultMessage then switches on the second byte using 0x01 through 0x04 for XDATA overflow, bit conflict, burn threshold and out-of-range. The exit codes, the success byte and the conflict, threshold and range codes are also defined in another tool. The composer has its own ExitCode enum, and the simulator keeps its own burn result enum. So the engine's view of the chip is a hand-kept copy that nothing holds in line with the source.

The shared headers now hold these facts. zt/zeltra_map.h carries the ROM burn result codes as kBurnXdataOverflow, kBurnConflict, kBurnThreshold and kBurnRange, alongside the NVM layout. zt/composer_exit.h holds the exit codes and, I'll rely on it, an ExitCodeText that maps a code to its message. The burner's result bytes go under zt::burner as kResultSuccess and kResultFailure. The CLI's BurnMonitor already reaches them through zt/firmware_layout.h. So I include composer_exit.h and zeltra_map.h here. ComposerErrorText shrinks to WidenText over ExitCodeText, and the literals in BurnResultMessage and BurnOneImage become the named constants. I don't keep a local switch that calls into the shared header. Two lists of message text are exactly the drift this work removes. The composer's own texts should be the ones the operator reads.

I need to check some edges. ExitCodeText must return the same strings for 1 through 12 that the engine shows today, and it must fall back to "Undefined Error" for codes outside that range, including 0 and negatives. Otherwise the dialogs change wording. I should also check that it returns narrow text, so WidenText fits. The kResultSuccess and kResultFailure symbols come under zt::burner, not zt::zeltra. I include only composer_exit.h and zeltra_map.h, so I have to confirm one of them brings in zt/firmware_layout.h, or add that include. Otherwise the file compiles only by accident. The format strings, the direct and non-direct wording for the threshold case, and the default "Undefined Burn Failure" branch all stay as they are.

The other users of these facts move to the shared headers at the same time. The simulator's NVM layout and burn enum keep kBurnStorage as its own code 5. The composer's exit enum, parameter table and user-region bounds change too, as do the CLI monitor's success check and kZeltraHardwareId. Note that kUserEnd stays inclusive, as kNvmUserLast, while kNvmUserEnd is exclusive. I should look for any other stray 0x5C or 0xFA comparisons in the project.

A test should pin ComposerErrorText for every code from 1 to 12 and for one code outside the range. BurnResultMessage should be tested on a success block and on an unknown first byte, with the hex shown. The four failure sub-codes need the direct and non-direct threshold texts and the address bytes. An unknown sub-code should give the undefined-failure text. A small static check that kBurnConflict equals the simulator's conflict code would catch the two tools drifting apart.